When a save is aimed at another process's open descriptor, such as /proc/PID/fd/N, the link's text is followed as though it were an ordinary path. The kernel's text for such a link often names no real file: "pipe:[1234]", "/notes (deleted)", or a path seen from another root. A save can then create a stray namesake file or miss what the descriptor really holds. A pipe, device or socket held this way should be written as it is. A regular file that no name leads to any more should be refused with a clear reason, and nothing should be created.

Today examineTarget walks a chain of links by reading each link's text with read_symlink and joining it to the parent folder. That is right for ordinary links. It is wrong for the kernel's per-process links, whose text only describes the open object. For a deleted file the text ends in " (deleted)", and replacing "by name" would write a fresh file next to where the old one stood. I plan to detect these links by comparing them rather than by parsing their text. I stat the link, which the kernel follows to the open object, and I stat the path its text spells. If the second stat fails, or its device and inode differ from the first, the link leads somewhere other than its text says. That catches /proc/PID/fd/N, /proc/PID/cwd and paths under another root alike. Matching a "/proc/<pid>/fd/" prefix would miss those other cases. ownDescriptor already covers our own descriptors separately.

Once such a link is found, I handle the object it leads to. A folder is refused. A regular file is refused with a message saying no name leads to it, so it cannot be replaced. Anything else must pass a write check with faccessat and is then treated as InPlace, written as a shell redirection would. The header comments for InPlace and for examineTarget's refusals need to say this too.

The tool's tests get two cases using the test process's own pid: a pipe that is written through, and a deleted file that is refused. In this GUI-side test, though, the save runs inside the test process itself. That means /proc/self-style paths would take the own-descriptor route, so I need a genuinely different process. I will add a small forked child that inherits every open descriptor, including the O_CLOEXEC one, because it never execs. The child pauses, and PR_SET_PDEATHSIG ensures it dies with the test. Its destructor kills and reaps it. It must be created after the file is opened and unlinked, so that its copy of the table holds the descriptor.

The new case goes into the refused-files list as /proc/<holder pid>/fd/<fd>, with the reason "no name leads". The existing loop should then pin down that this path is named exactly once with that reason. It probably also checks that the folder's entries still match the list taken beforehand, which would show no namesake "deleted" file appeared. I close our descriptor after the loop.